When text typed for an N or F field is stored, it currently goes through a double. That gives wrong roundings: "1.005" with two decimals is stored as 1.00, not 1.01. Typed numbers should round as the decimal number they spell, half away from zero. Field bytes should keep the C form with no decimal comma. When the field is too narrow, fewer decimals should be stored, and the value should be refused only when even the whole part does not fit.

Right now the writer for N and F fields calls NumberText(value.ToDouble(locale), …) for every value that is not null. Text the user typed is therefore parsed into a binary double and then rounded. "1.005" and "2.675" have no exact double and fall just below the half, so they round down. The fix for text is to never make a double. I will parse with the locale grammar that TextToDouble uses, through detail::ParseLocaleNumber, so the result is digits and an exponent. I will round those digits as a string, and when the text is too wide I will retry with one decimal fewer each time, still rounding from the original digits rather than from the previous result. Values of other kinds keep the existing path.

I will declare FormatTypedNumber next to the other conversions, with the locale defaulting to CUserLocale::Current(). Text that is not a number, and text whose whole part will not fit, return false and leave the reason in strError. Edge cases: a carry that adds a digit (9.995 becomes 10.00); a value that rounds to zero takes no minus sign; far-off exponents should not make huge strings; and the comma locale must still write a dot. Tests should pin 1.005→1.01, 2.675→2.68, -2.675→-2.68, the comma input, 0.0049→0.00, the width fallback, and the refusals.